A rendering that gives its slot way at a page turn cannot learn when it holds the slot again, except by asking over and over. Its session should be told once, at the moment the slot returns, so it can stop short, frequent polling.

Today `GiveWay` gives the slot up under the pool's `mGuard` and queues it again at the head of its peer's queue. Later, `GrantFreeSlots` marks it `kHeld`. Nothing tells the owner when that happens, so the page rendering's watcher probably has to check on a short timer. I want to let it wait on the render process instead, and be woken when the slot comes back.

A condition variable in the slot would not help, because the watcher blocks in the process's collect, not on a condvar. So `GiveWay` takes an optional callback, and the slot keeps it in `mHeldAgain`. The grant swaps it out with `std::exchange`, so it runs once. It runs under the pool's lock, so it must only signal and never call back into the pool.

Edge cases:
- If the slot is not held, `GiveWay` returns early and keeps no callback.
- A slot that leaves while waiting never gets its callback run.

The test should pin down three things: the callback has not run while the other peer holds the slot, it runs exactly once when the slot comes back, and it does not run again after a later `Release` grants the slot to another rendering.